The TCP connection test fixture wires up an event recorder that no test ever reads. It hooks every connection into a mutex-guarded log, which adds noise and a lock to the event path of each test. The fixture should just set up the connection against the fake peer, with no unused event capture.

The fixture owns an `EventLog` member whose `callback()` goes into `CreateParams::eventCallback` before the `Connection_TCP` is constructed. Every event is then copied into a vector of `stEvent` under a `std::mutex`. As far as I can tell, no test in this file calls `log.events()` or asserts on what was recorded. The class, its struct, the `<mutex>` include and the callback wiring are probably dead weight. The one thing I still need to check is that no test body or helper later in the file touches `log`. If one does, it won't compile, and I'd have to either keep the log or rewrite that assertion.

Keeping the helper "just in case" is tempting, but an unread recorder adds locking on the connection's event path and suggests coverage that doesn't exist. If event reporting needs tests later, those tests should say exactly what they expect. Without a callback, the connection has to cope with an empty `eventCallback` in `CreateParams`. That is probably the default for callers, but I want to confirm `Connection_TCP` doesn't call it unconditionally. The existing tests should pass unchanged, which shows that connect and failure reporting don't depend on the callback being set.